The upper bound of the tsignal codes that name a signal (9999) is spelled separately in many places. Some are local constants under different names, one sits in the routing namespace, and some are bare literals. Every check of "is this a signal" should read the same single definition, next to the other control codes, so that the cut-off cannot drift between files.

In nodewght I keep a file-local kLastSignal of 9999. I use it twice: to count the candidate links whose abs(tsignal) marks a signal or no control, and to sort the picks so that those links come first in the choice array, before sign-controlled ones. The same bound lives on as routing::kLastSignal, as kMaxSignalCode in the signal checker, and as kNoSignalAbove in the time history. The link reader and link checker write 9999 as a bare literal. The header that already defines kStopSignCode and kYieldSignCode is the natural home, so I add kLastSignalCode there and drop every local copy. I don't promote any of the existing local names instead, because each one is tied to a single file or namespace.

Here the swap keeps the comparison exactly as it is (<= on the absolute value). Code 0 still counts toward nfirst, as before. The stop and yield codes at 10001 and 10002 still fall into the second group. The header has to be reachable from this file, which probably means checking its includes. I also need to confirm that nothing else still uses routing::kLastSignal or the now-unused routing::kSecondsPerHour. A test should pin down the ordering: links signed 0 or 1..9999 come before links signed 10001 or 10002, with the same nfirst count.